A damaged settings file that holds a key with no name, such as a line made only of "=" or an escaped control character before "=", still leaves the game unable to save. QSettings reads such an entry as no value at all and writes it back otherwise. The store's cleanup on open then leaves the file in a form the save's read-back check refuses, so every later save fails. Opening any damaged file should leave a store that saves normally from then on. Entries the game reads, like the colour count, must keep their values.

Today, when the store opens a file, keepPlainEntries walks allKeys(). It keeps only names that isPlainName accepts: one section and one key, neither empty, with no control characters, backslashes or replacement characters. Each kept entry is stored as text. The function returns early and leaves the file alone when every value is already a QString and every key passed the name check. The weak point is that early return, together with the name filter. A nameless key reads as no value at all. It probably never shows up in allKeys() the way a normal entry does, so the function can decide the file is already tidy and skip the rewrite. The file then still holds something QSettings writes back differently, and the save's read-back check trips on it.

I want the cleanup to stop guessing which files are clean. It should always clear the settings and write every entry back as the text the game reads from it. Once the rewrite always happens, the name filter seems to be more than I need. Names QSettings accepts should be written back as they are read after a full rewrite, and it refuses nameless keys from setValue on its own. So I can drop isPlainName and the std::algorithm include it needed. I'll rename the function to keepAsText, since it no longer picks entries by name. The cost is one rewrite on every open, which I'm willing to pay. Odd but named keys now survive instead of being dropped. The existing "random bytes" case should show whether that holds.

A test should feed a file containing a backslash-escaped control key with an empty value and a bare "[" followed by "=". It should check that the entries around them, such as color/NumColor=7, still read correctly, and that saving afterwards works.